Saving a zone overwrites its files blindly. If someone edits a world file on disk after it was loaded, for example in a text editor or another tool, a later save from here silently destroys that edit. The same is true of the room map written beside a room file. Before any file is overwritten, the user should be asked about each file that changed on disk since it was last read or written here. Declining should leave every file untouched, so that outside work is never lost without the user knowing.

At present ReadWorldFile loads a file either from the given bytes, from a journal copy found by `w.CopyOf(path)`, or from the path itself. WriteWorldFile calls SaveLines and reports failure otherwise. Neither keeps any record of what the file on disk looked like. So the save code cannot tell a file it last saw from one someone has since rewritten. I am giving World a `Stamps` member. Reading and writing both note what the disk held. The save path then compares against that before asking the user.

On the read side I stat the file before reading, so a change made during the read shows up as a change. If the read fails and the file did not exist and there is no copy, I record it as absent. A file created later by someone else then counts as changed. When a journal copy is read instead, the stamp must still describe the real disk file. So I load the disk file separately for stamping, and note absence if that load fails. On the write side, SaveLines needs to return the exact bytes it wrote so the stamp matches. That means its signature grows an out-parameter, which needs checking at its other callers.

Elsewhere, LoadRoomMap notes a missing map as absent. The CLI map command asks before overwriting a changed map. SaveWholeZone collects every changed target across kinds before the first write, so cancelling leaves the whole zone as it is on disk. Tests should cover a few cases. An edit after load must be asked about. A file written here must not be asked about on the next save. A file that appears where none existed at load counts as changed. A journal-restored read must stamp the disk contents, not the copy.